The tray menu's Open, About and Exit commands carry their own hard-coded command ids, separate from the ids the main window uses for the same actions. The two sets can drift apart. The tray and the main controls should share one definition, so each action always has a single id wherever it is triggered.

Right now the tray namespace hard-codes kOpen as 32771, kAbout as 32773 and kExit as 32774 next to kTrayId and kMaxTipLength. The command namespace in shell/MainControls.h probably defines the same actions for the main window. With two literal copies, changing one side leaves the tray sending an id the dispatcher no longer recognises, or the wrong one. I'll include shell/MainControls.h and define the tray constants as aliases of command::kOpen, command::kAbout and command::kExit. Keeping the tray names means existing callers of tray::kOpen and the others don't need to change. I'm not rewriting every caller to use command:: directly.

I need to check that MainControls.h doesn't include this header back, or the include becomes circular. I also need to confirm that the command values match the old literals, or that nothing persisted depends on them. kTrayId stays 140 and is separate. A test should assert that tray::kOpen equals command::kOpen, and likewise for About and Exit.